Several sources, this test among them, no longer match the formatting the project's formatter produces. In this test some lines run past the column limit: assertions with long messages, a declaration holding a 76-character path, a width comparison, and a paired declaration of two word lists. Other files show the opposite drift, with calls wrapped where they would fit on one line and comment spacing that differs. I want these files to come out unchanged when the formatter is run, so that later edits carry no formatting noise. Nothing the tests check or the program does should change.

In this test, a few statements are written on one line that is longer than the formatter allows. One is the QVERIFY2 that checks a line ends with "/Tiefe Datei.PVZ - Utility Interface System". Another is the const QString short76 initialised from QString::fromUtf8. Then there is the headerFits comparison against m.pageWidth - m.rightMargin - m.leftMargin, the QVERIFY2 on shortLines.value(2), and the single declaration of both name and at from wordsOn. The other sources drift both ways. fitPath's lambdas in largestFitting are split across lines where they would fit on one, the setWindowTitle call and the fitPath call in pageHeader are wrapped differently, and a trailing comment has two spaces before its slashes. The likely cause is hand edits, or an older formatter configuration, that nobody reformatted afterwards.

I will let the formatter decide every break rather than wrapping by hand, so the result is stable. For short76 the break falls after the opening parenthesis of fromUtf8, and the literal stays one piece. I prefer that to splitting the path into adjacent literals, because it keeps the string easy to search for. It also leaves no doubt about its contents, which matters because QCOMPARE(short76.size(), 76) depends on it. For headerFits, the expression moves to its own line after the equals sign and breaks after the comparison operator. The name/at declaration keeps one const auto with the second declarator indented beneath the first. The QVERIFY2 messages go on continuation lines.

The edge case that matters is that nothing inside the code changes. The string literals, the escaped umlauts, the HeaderMoment.section(' ', 0, 0) argument and the order of the comparisons all have to stay exactly as they are. In the C++ files, the lambda bodies passed to largestFitting and the arguments to fitPath must stay the same as well. Only whitespace and line breaks move.

No new test is needed, since behaviour is not meant to change. The existing suite should pass unchanged. It is the real check that no literal was disturbed, especially the 76-character path and the expected fitPath results in the table-driven cases. I should also run the formatter in check mode over the touched files to confirm they now come out clean. It probably makes sense to check the rest of the tree at the same time.